Batch retrieval and client import from the command line always work on a fixed tables folder. They ignore `--data-dir` and the window's rule for finding the data folder, so the command line and the window can end up using different registers and journals. Pressing Ctrl-C during a long retrieve-clients run kills the process outright instead of stopping cleanly with a summary. A bad `--years` is only noticed after the data folder and any unfinished journal have been looked at. There is also no word on the terminal while the browser starts and logs in. All of this should match retrieve and retrieve-all.

Today `RunImportClients` and `RunRetrieveClients` pass `kTablesFolder` everywhere they need data: importing the client file, reading and naming the unfinished office journal, listing `RegisterClients`, finding `ClientsLackingAYear`, and handing the folder to `RunOffice`. That constant ignores the new `--data-dir` option. It also ignores the window's rule: use the current folder when it holds "Tables", otherwise ~/ΣΚΑΡΤΙΝΑ. I am replacing each use with `DataTables()`. It resolves once, creates the folder on the first call, and throws `DataFolderError` when it cannot. All six places in this file have to switch together. If any one stays on the constant, the journal could be read from one folder and the report written to another, and `--resume` would then look in the wrong place.

Since `DataTables()` creates the folder on first use, I want argument errors caught before it runs. At present `--years` is parsed inside the fresh-run branch, after `ReadOfficeJournal` has already touched the folder. I am moving the parse to the top through the shared `PortalYears`, which wraps `OfficeYearRange` and turns its `invalid_argument` into a `UsageError`. That lets retrieve, retrieve-all and retrieve-clients refuse years with the same wording. The fresh-run branch then just assigns `plan.years = years`.

Two side effects need care. First, the message loses its "--years: " prefix, because `PortalYears` passes `e.what()` through unchanged, so the `OfficeYearRange` text must make sense on its own. Second, the parse now also runs with `--resume`, where the journal supplies the years. I still need to check that the default `yearsText` parses cleanly. Otherwise a plain `--resume` would be refused for years it never uses.

For Ctrl-C, I give `ProgressOnStderr` a reference to an `InterruptAsCancel` and override `CancelRequested` to return `interrupt_.requested()`. `RunOffice` can then poll the view the same way the window's cancel button presumably does. The run stops between steps, and `OfficeSummaryLines` still receives `result.cancelled` and prints the report path. The interrupt object is a const local declared before the view, so it outlives it. It comes into existence only after the browser is created, so a Ctrl-C before that point still ends the process the old way. That is acceptable, since nothing is written yet. This is the same pattern retrieve-all uses with its `BatchView`, which keeps the two batch commands alike. The alternative of a global flag read inside the portal code would tie library code to the terminal.

Browser start and the first login can take a while with nothing printed. I am adding `SayStepOnTerminal` with the same sentence retrieve uses, placed just before `RunOffice`, so the user knows what is happening.

Tests should pin the following down. An invalid `--years`, such as a reversed range or a year outside the portal span, is refused as usage before any data folder or journal exists. `--data-dir` is honoured for the journal path named in the "unfinished retrieval" error, for import and for the register. The message asking to continue with `--resume` reports the journal under the chosen folder. `--resume` without `--years` still works. An interrupt during a fake-portal run ends with the cancelled summary and an exit status based on `AnyNotRead`, and probably leaves the journal in place for `--resume`.